Dunning letters print the client's header as a single block: the street and the CAP/town/province lines, then the tax codes, phone numbers and mail addresses, all run together. That does not fit a window envelope, where only the postal lines belong inside the window and the contacts go below it. A long mail address in a narrow column wraps badly. IBANs also print as one unbroken string, which is hard to read and copy. We want the address and the contacts available separately. Mail addresses should wrap only at sensible points, and bank IBANs should print in groups of four characters.

Today addresseeBlock builds one QStringList and joins it with CR. The postal part (Indirizzo, then "CAP Localita (Provincia)") goes in only when all four fields are non-empty. The contact part walks a fixed table of columns and prefixes (CF, IVA, Telefono, Cell, Fax, Mail1–3) and adds each non-empty value. Everything comes out as one string. A report cannot put the postal lines in the envelope window and the rest elsewhere without parsing that string back apart, which is fragile.

I will split the body into two helpers in an anonymous namespace: postalLines, which returns an empty list unless the address is complete, and contactLines. addresseeBlock becomes their concatenation joined by QChar(13). Its output stays byte-for-byte what it was, so IntestazioneCliente and any existing report keep working. addresseeAddress and addresseeContacts expose the two halves with the same CR separator. I prefer this to adding a mode flag to addresseeBlock, because a report field binds to one string and two named values are clearer.

For mail wrapping I considered inserting ordinary spaces or soft hyphens. Both would print visible marks, or add characters a reader might copy into a mail client. A zero-width space after each "@" and "." gives the layout a break opportunity that prints nothing. A hyphen is itself a place many layouts break, so I append U+2060 word joiner after it to forbid that. breakableMail applies only when contactLines is called with breakMails true, and only to columns starting with "Mail". That way addresseeBlock's plain text is unaffected. The mail values in the contacts string are therefore not textually identical to the database value. Anything comparing text extracted from a PDF has to strip U+200B and U+2060.

ibanInGroups removes whitespace, uppercases, and regroups by four with single spaces. If any non-blank character is not an ASCII letter or digit, it returns the input untouched rather than mangle free text someone typed in the IBAN field. An empty or all-blank input yields an empty string. withIbanGroups takes a DataView by value and rewrites the "IBAN" field of every row that has one. A report's bank data view can then be passed through it where the view is built; I still need to check which call site feeds the banks table. The header needs declarations for all five new functions next to addresseeBlock.

Tests should pin down several behaviours. addresseeBlock keeps its exact output. addresseeAddress is empty when any postal field is missing. A hyphenated mail gets U+2060 and no break inside the word. ibanInGroups turns "IT02L1234512345123456789012" into groups of four, normalizes already-spaced or lowercase input, and returns odd text unchanged. At the letter level, the PDF text with blanks and these two characters removed should still contain the full mail address and the IBAN. The postal lines should also land at the window position.